The Options dialog places every group box, button, check box, label and colour box at fixed pixel rectangles. That matches the drawn design at the default font. With a larger system font or scaling, though, captions such as "Remember last used directory" or "Loading/Saving (Windows 2000/ME)" can clip or run into their neighbours, and the dialog cannot grow to make room. I want the dialog to look exactly as drawn at the default font. With a font that needs more space, the boxes and the dialog should grow so nothing is cut off or overlapping, as the About and Texture Properties dialogs now do.

Today the constructor builds everything through a small template, `place`, that sets an object name and a `QRect` geometry. The wrappers `groupBox`, `checkBox` and `button` go through it, and the label wrapper moves the label to a point and calls `adjustSize`. At the end the constructor calls `fitFont()`. Every position is a hard number relative to the parent box, for example `{12, 20, 173, 21}` for the first button in "File extension". Nothing can move when text needs more room, which is the root of the clipping.

I'll replace the absolute geometry with Qt layouts, going the same way as the About and Texture Properties dialogs. Those already use `control`, `container` and `scaled`, probably from the shared dialog base. I'll keep the object names through a stripped-down `named` helper. Button creation stays in `newButton` so no button becomes default or auto-default. The per-dialog helpers become lambdas that hand each widget its drawn size through `control` or `container`. How those helpers treat that size, as a floor or a starting point a bigger font can exceed, I should check in the base rather than assume. The closing `fitFont()` becomes `finishLayout(columns)`. What that does with the top layout also needs a look.

The hard part is making the layouts reproduce the drawn pixels. I'll derive every margin and gap from the old rectangles. Inside a box the content starts 12 from the left and 20 from the top. The right margin is 200 − 12 − 173 = 15 for 173-wide controls, and 200 − 12 − 180 = 8 for the 180-wide check boxes. The bottom margin is 12 for the 81-high box (48 + 21 from 81) and 8 where a 21-high check box sits in a 49-high box. The two file-extension buttons are 7 apart, and so are the boxes in each column, since 4 + 81 = 85 against a next top of 92. The right column starts at 212, which is 4 + 200 + 8 in column spacing. "Close" ends at 407 against a column edge of 412, so it sits 5 in from the right. The 2 below it plus the outer margins of 4, 4, 4 and 6 are meant to land it at the drawn 346. I'll wrap all of these in `scaled` so they follow the scale the base applies.

The overlay-grid box doesn't fit a plain column. Its colour boxes are indented 28 under their captions, so I'll give each a row with leading spacing. The vertical gaps come from the drawn tops: 7 between each caption and its colour box, 14 before the second caption, 18 before "Show grid over JAM image", and 7 between the two check boxes, ending 12 above the box bottom. The labels used to size themselves with `adjustSize`. Now they get a 100×13 size, which must still fit "Selected color:" at the default font. Controls are added with `Qt::AlignLeft` so they keep their drawn widths instead of stretching across a widened box. Trailing stretches keep spare height at the bottom of each box and column.

Nothing outside the constructor, the helpers and the includes should change. The new `QBoxLayout` include covers both box layouts, and the signal hookups and `showEvent` stay as they are. The old free helpers `groupBox`, `checkBox`, `button` and `label` go away, since the lambdas take their names.

A test should check each named widget's geometry against the old rectangles at the default font, including `BClose` at 332, 346, 75 by 21. With a noticeably larger font, it should check that no two controls in a box overlap, that no caption is clipped, and that the dialog grows rather than cutting off the last boxes.